The failure-and-restart logic in the task supervisor cannot be exercised in a unit test today. The "all services up" confirmation waits on real elapsed time. Shutdown and failure-alert behaviour depend on optional callbacks that only the main monitor wires up, so a supervisor built elsewhere silently never alerts and never sees shutdown. The process-control interface also carries extras the supervisor should not have to manage. I want the supervisor to be drivable by a test with fake processes and controllable time, so that failure detection, alerting, restart and the settle delay can be pinned down deterministically.

Right now `TaskFunctions` reaches outside itself in three loose ways. `sweep()` and `everyTaskUp()` open a `ProcessControl::SweepScope` so the platform layer can batch its queries. `HandleTaskFailure`, `RestartTask` and `restart` ask `closeApp()` and call `sendFailureAlert`, two `std::function` members that `Monitor` assigns after construction. The settle delay before `confirmAllUp()` runs on a `QElapsedTimer` started in `restart`. A test can build the class, but it gets no alert unless it plugs in a lambda, and it can only cover the settle window by sleeping.

The cleaner seam already exists. `TaskFunctions` holds a `SignalTarget&`, and `Monitor` implements that interface. Shutdown state and the failure alert are really questions for that layer, so I want `closing()` and `SendFailureAlert(p)` asked through `signals_`. That lets me drop both hooks. It also means a forgotten assignment can no longer turn alerts off quietly. `Monitor` gains a `SendFailureAlert` that forwards to `failureAlert_`. Its `closing()` probably just returns `CloseApp`, but that needs a look. Every other `SignalTarget` implementation has to supply both methods too.

For time I inject a `Clock&` as a constructor parameter, defaulting to `Clock::system()` so that existing callers keep compiling. `restartedAt_` becomes a plain `qint64` read from `clock_.now()`, and `sweep()` compares `clock_.now() - restartedAt_` against `settleMs`. `RestartLimit` should count on the same clock, so I build `restartLimit_` from it. That requires a constructor in `RestartLimit` that takes a clock. `clock_` is declared before `restartLimit_`, and the initialiser passes the parameter anyway. `processStartedMs` still takes its value from `QDateTime::currentMSecsSinceEpoch()`, so I should check whether anything compares it against clock-based values.

I don't want to carry the sweep bracketing and `release(previous)` into a faked interface. Batching is an optimisation for the platform implementation, and forgetting an old identifier is something that implementation can decide for itself. So both leave `ProcessControl`, along with `setImmediateDetection`, which becomes an `EndDetection` argument to `createProcessControl`. Without `release`, the real implementation must not keep stale state about ended processes forever, and I need to check how it handles that. Benchmark callers of `setImmediateDetection` have to move to the factory argument.

The tricky ordering in `HandleTaskFailure` must survive. The alert may run the event loop, and a Restart pressed during it has already brought the task back. So the check of `tasks_[p].IsUp` right after `signals_.SendFailureAlert(p)` has to stay before any relaunch, or one copy runs unsupervised. The old defaults treated closing as false and the alert as a no-op. A test target that returns false from `closing()` and records alerts reproduces that baseline exactly. `restartedAt_` starting at 0 is harmless, because it is only read while `allUpPending_` is set, and that is only set alongside the timestamp.

The tests should use fake processes and a manual clock. They should check that ending a task and sweeping logs the failure, sends exactly one alert for that identifier, and restarts an auto-restart task. If a Restart is triggered from inside the alert, there must be no second launch. After a restart that finds every task up, advancing the clock to just under `settleMs` must not signal all-up, and reaching it must. A failed first start must keep the notification and listener off. Identifiers must stay dense, with the newest task at the top of the up list.